Reading a file whole currently has no size limit. Pointing the reader at a huge file or an endless stream such as /dev/zero makes it try to swallow everything into memory. Files read whole should be capped at 16 MiB. Anything larger should be refused with an error that names the file, so the failure is clear instead of exhausting memory.

Today ReadFileBytes and ReadTextLines read a file into memory in one go. A missing path already raises EQuillonError with the path in the message, and so does a directory. Size is never checked, though, so a multi-gigabyte file or a character device that never hits end-of-file just keeps growing the buffer. I want a single bound, exposed as MaxReadFileSize and equal to 16 MiB, and a refusal with the message "Cannot open file \"<path>\". The file is larger than 16 MiB." This matches the wording of the existing open errors.

Checking the size up front through the filesystem is not enough. /dev/zero reports a size of zero but never ends. So the read itself has to stop once it has taken more than the bound, which covers regular files and streams alike. ReadTextLines probably goes through the same byte reader, so it inherits the limit.

The test should pin the boundary exactly. A file sized to exactly MaxReadFileSize must read fully. One byte more must throw. /dev/zero must also throw, and that case is skipped where the device does not exist. Creating the large files with resize_file keeps the test cheap.